Settling VAT reads the purchase, sales and receipts registers of the working year in full, in key order, and keeps every record in memory, even when only one month or quarter is being settled. On large registers this is slow and uses far more memory than needed. A settlement should read only the months it needs and, where it only sums, should not have to keep the records. The totals must stay exactly as they are today for every period. That includes an invoice whose rows span two months with VAT due later, which must still count once.

Today ReadPurchaseVatRegister, ReadSalesVatRegister and ReadReceiptsVatRegister each read their file whole, in primary-key order, and return every record with the settlement fields filled. The "iv" record also carries documentNumber. Each total then walks the full list and skips records outside the period: TotalPurchases checks holdsMonth per record, and TotalSales does the same. The work of building records for months that never count is where the cost comes from. I give each reader an optional month predicate, so unwanted records are never built. I also add scan variants that hand each record to a callback and keep nothing. Purchases and receipts only sum, so they can also be read in the file's own order when asked, which is cheaper. documentNumber is probably not read by any settlement, so I drop it from the documented "iv" fields. That still needs a check.

Sales are the tricky case. The deferred-VAT logic counts an invoice's due-later totals only when registerDocumentKey differs from the previous record's key. That last-invoice state is updated for every record, in period or not. If I simply drop out-of-period rows, the first kept row of an invoice that started in the previous month would look like a new invoice and count twice. So a left-out sales record that sits just before a kept one must still be handed over, carrying only its month and register document key. Sales also keep key order, with no any-order option. To total while scanning, TotalSales becomes a SalesTotaller with an add step and a finish step, and AddPurchase is split out of TotalPurchases. The deferred file must then be read before the sales scan.

For a yearly period the filter stays empty, because every month counts. Ventilation still needs the purchase list itself, in register order, for the year up to the period's end. There I keep a list read with a filter that also takes ventilationHoldsMonth, and I do not scan. The readers still report status through RegisterRead or the returned Isam::Status, so readWhole keeps catching incomplete reads.

A test should compare, for every period, the run's purchase, sales and receipts totals with totals computed from the whole registers. It should add an invoice with rows in months 03 and 04 and a deferred record with VAT due later, and check that it counts once whichever month is settled.